For Yuv709 keyframes, the pyramid drops the level-0 Cb and Cr planes. Chroma is then always sampled from level 1 or coarser. This assumes the video samples chroma at half its size, which isn't always true. Keep full-resolution chroma so the level chosen for each channel follows the scale alone.

Today `KeyframePyramid::FirstLevel` returns 1 for channels 1 and 2 when the model is Yuv709 and there is more than one level. The constructor uses it to replace the level-0 Cb/Cr planes with empty `Plane()`s after building the pyramid. `MakeLayer` clamps its chosen level to `FirstLevel(channel)`, so chroma never reads level 0. The header comment justifies this: a video samples chroma at half its size from keyframes at least as large. That premise is what I no longer want to rely on. When a frame needs chroma at full keyframe resolution, the forced level 1 blurs it.

The fix is to keep all three level-0 planes and drop `FirstLevel` entirely. `MakeLayer` then clamps to 0 like luma does. I'll also trim that sentence from the header comment. Halving already builds level 1 from level 0 of each channel, so the coarser levels probably stay identical. Memory grows by two full-size planes per Yuv709 keyframe, which I accept. Other callers of `FirstLevel` still need a look. A test should check that a Yuv709 pyramid's level-0 chroma planes are non-empty and keyframe-sized, and that a scale below 2 picks level 0 for channels 1 and 2.